The Brownian bridge tool now produces one utilisation-distribution raster per animal, and its report needs the same profile charts and maps that kernel density runs get. Today the report only knows kernel runs. It labels every profile as a score against h and marks an href. A bridge profiles the log-likelihood against s1, has no href, and its chosen value sits at a maximum. Its map also shows a faint Gaussian haze far from the track. Bridge runs should report correctly, and their maps should show where the animal actually went.

Right now KdeAnimalRun carries h, href, an estimator name, a minimized flag and a profile. profileChart always titles the chart "score against h", always puts a dashed href mark, and writes the note "Bandwidth represents minimized …". udMap blanks only cells of density 0 or less. None of that fits a bridge. The profiled parameter is s1, the score is a log-likelihood that is maximised, there is no reference bandwidth, and the Gaussian tails leave tiny positive densities across the whole extent, so the ramp paints the whole map.

I would rather not add a parallel struct and a second chart function. I'll generalise the run record instead. A `parameter` string names the profile's x and defaults to "h", so existing kernel runs behave the same. href becomes optional through NaN, which means "none to mark", and `blankFraction` lets the map blank cells at or below a fraction of the largest density. It defaults to 0.0, which for a kernel run is the same as today's blanking of cells at 0 or less. A new `bridgeRunsOf` reuses kdeRunsOf with the estimator "log-likelihood". It then walks the record's raster outputs in step with the runs and takes h from their sigma1, falling back to NaN. It sets parameter to "s1" and minimized to true, so the failure branch meant for minimisation never fires, and it applies a small blank fraction. The host's RecordValues needs sigma1/sigma2 for this. The profileChart text branches on parameter == "h", and the href mark is skipped when href is NaN. One open point: kdeRunsOf probably fills href from the record, and for a bridge it must end up NaN. That needs checking or setting explicitly.

Tests should pin down several things. A kernel run's chart title and note must be unchanged. A bridge chart must read "log-likelihood against s1", carry only the s1 mark, and have the maximum note. On the map, cells at or below the blank fraction of the maximum stay blank.